The sync walk and the per-directory copy pass live as methods of the main window, so the sync engine reaches straight into its list boxes and fields. Sync should become a unit of its own that works through a narrow view of the window. That way it can be reasoned about and exercised apart from the whole UI.

Today TMain::Traverse opens the view's current entry, walks below it, and then sizes the progress gauge from the window's FileList count before showing m_syncBox. SyncAllFiles reads DestDirListBox, SourceRoot and dryRun directly as window members. It also opens the mirrored directory with openat and checks errno for ENOENT. All of this ties the engine to TMain, which keeps TMain bloated. I want a SyncRun object that holds m_services, m_syncBox, the log and a reference to a RunWindow interface. TMain implements that interface. The walk then gets the file list through m_window.sourceFiles() rather than a member.

I'm choosing an interface over handing SyncRun the whole TMain so the engine sees only what it needs: the source view, the destination view, the source files, the root and the run choices. Traverse keeps its shape. Only its owner and the gauge's source of count change. The includes move from ui/Main.h to the view, list box, run-window and run headers. The main window's header has to implement the overrides and delegate the Sync command. Tests should pin two things. The gauge max still equals the source file count. A cancel in the sync box still stops the walk before the gauge is set up.